The colour picker's screen capture and loupe manage Windows resources by hand. The screen DC and the loupe window's DC are each fetched and then released at the end of the function. The loupe's font is deleted in a destructor and again whenever the DPI changes. These cleanups are easy to skip on an early exit and easy to get wrong when the code changes. The 32-bit top-down bitmap header is also spelled out again here, copied from elsewhere. The picker should clean up after itself without explicit release calls, and it should behave exactly as it does today.

Right now the ScreenShot constructor calls GetDC(nullptr) and returns early if that fails. It builds a BITMAPINFO field by field with a negative height for top-down rows, creates a DIB section, BitBlts the virtual screen into it with CAPTUREBLT, and finally calls ReleaseDC. Session's move path does the same with GetDC(hwnd) and ReleaseDC around one or two calls to paint. The loupe font is a raw HFONT. deleteGdiObject frees it in ~Session and again in place() before a new one is created for a new DPI. Each path is correct today, but only because the release lines happen to be reached. An early return added between GetDC and ReleaseDC would leak the DC.

The shared GDI header gets a WindowDc class. It takes the HWND, or nullptr for the screen, calls GetDC in its constructor and ReleaseDC in its destructor when the DC is non-null. It creates no GDI object, so the counted-object bookkeeping does not apply to it. I use it in both places here. Both existing early returns on a null DC become checks of screen.dc() and window.dc(). The capture function no longer has to worry about when it releases, and the DC stays valid through the BitBlt and GdiFlush.

The bitmap header moves into topDownBitmapInfo(width, height), next to createBitmap, and createBitmap uses it too. The capture path and the image path then share one definition of the layout, where pixel (x, y) is word y * width + x. I want that because bits_ is read with exactly that indexing.

For the font I use std::optional<OwnedGdiObject> in place of the raw HFONT. That removes ~Session entirely. Setting a new DPI becomes reset() followed by emplace(countedGdiObject(CreateFontIndirectW(&lf))). When drawing, I pass font_->object cast to HFONT, or nullptr when there is no font, so fontOrStock falls back to the stock font as before. I could have written a dedicated font wrapper, but an owned GDI object is probably already how other owned objects are held, and it keeps the counted delete path the same. I still need to check what OwnedGdiObject does when CreateFontIndirectW returns null, though the draw site handles a null object through fontOrStock.

Edge cases: if GetDC fails, no ReleaseDC runs, which is what happens now. The DC wrapper is const and non-copyable, so it cannot be released twice. The order of destruction matters in ScreenShot. picture_ was created compatible with the screen DC and outlives this function, but the screen DC goes out of scope when the constructor returns, just as it was released at the end before. I'm also rewording the comment on onKey. It says "true when the key ends it", but onKey returns void, and Return and Esc end aiming through the session's state. The comment should say that, and also mention that the arrow keys move the pointer.

The same DC pattern appears in systemDpi, which I convert the same way. The PopupMenu wrapper and the file helpers for environment variables and appending are part of the same cleanup elsewhere. A test cannot easily observe DC release, but the GDI object counter can show that opening and closing a picker session, including one that crosses a DPI change, leaves the count where it started. A pure test can also confirm that topDownBitmapInfo sets a negative height, 32 bits per pixel and BI_RGB.